Completing the white setup currently leaves the setup counter at 17, even though only sixteen pieces are placed. The count should end at 16, matching the pieces actually set up. After that, nothing more should be placed or announced, because the counter and the announcements have to agree with the board.

After all sixteen placements, SetupCount reads 17. The counter probably steps once more when the last piece lands, or the setup-done path adds one, so the value no longer matches the number of pieces. The fix belongs in the training layer: the count should stop at sixteen, and once setup is done, nothing further may be placed or counted. That covers the Pawns button, placing on the king square, and clicking the queen square. I prefer fixing the counter over teaching the tests to expect 17, because 17 has no meaning to anyone reading the state.

In this Qt road test, the only expectation that moves is the final SetupCount, from 17 to 16. The "Setup done" box and the queen picture on d1 should stay as they are. The file also needs the shared test notation header, which the other support files now include, probably for FrameMark and Verdict descriptions. The click-level test should pin that extra input after completion neither adds messages nor raises the count. It should also check that the message kept back when info is off amounts to exactly one.